The mark read-back tests keep their own little helper that encodes a symbol, collects the module buffer and runs the independent reader over it. The shared test helpers already do nearly the same job for the other end-to-end tests, so there are now two versions of "encode and read back" that can quietly drift apart. I want these tests to use the shared path and shared result type, with the data setter taking a plain handle as the other helpers do. Every check on status, modules and decoded bytes must stay as it is.

Right now the marks test file defines its own `Encoded` struct with status, modules and decoded bytes, plus an `Encode(const SymbolPtr&)` that calls `testing::EncodeToModules`, then always runs `testing::ReadModules` and flattens the result with `testing::BytesOf`. The shared helpers have their own `Encoded` with status, size and a `ZXing::Result`, and a settings-based `EncodeAndRead` that builds the module buffer inline and throws it away. So two encode-and-read routines exist, each keeping slightly different parts of the result. That is the duplication I want to remove.

My plan is to make the shared `Encoded` also keep the module buffer and to split out an `EncodeAndRead(SymbolHandle, bool read = true)`. It fills status, modules and size, and it reads only when asked and when the status is 0. The settings-based overload then builds its symbol with `SymbolWith` and passes the handle to the new overload. The marks test drops its private struct and calls the handle overload with `.get()`, so the struct moves to the shared header rather than being copied. Keeping the decoded bytes precomputed in the shared type would suit this file but not the others, which look at the `ZXing::Result` directly. So the marks test wraps `read` in `BytesOf` wherever it compares bytes.

`SetData` currently takes a `const SymbolPtr&`, while the rest of the API takes a raw `SymbolHandle`. I change it to take the handle, so the helpers and the `Configured` builder here pass `handle.get()` like everything else. `EncodeToModules` leaves the common header, probably for the symbol outputs header that it now includes. Its callers need a check that they still compile. The `<memory>` include in this test no longer serves anything local, so it goes.

One behaviour does change. The old local `Encode` ran the reader even when the encode was refused. The shared one skips reading unless the status is 0. For the refused identity cases, the test asserts only the status of 10, the unchanged dimension, and a module buffer that is all 0xEE. None of these depend on a read, so nothing is lost, and the reader is no longer fed a meaningless buffer. In `EverySize`, the plain and user encodes are asserted to have status 0 before their bytes are compared, so their reads always happen.

I also rewrite the product-mark comparison as a named `product` encode instead of a nested call. That reads more clearly, and it makes clear that the product mark is expected to change what the reader gets back, while the user mark is repaired away. In the identity loop, the edited-identity check stays "product, or decoded bytes equal the payload". The `first`/`edited` module inequality checks carry over unchanged. It is worth a glance that no other caller relied on `ScratchDirectory::path()` or the old `SetData` signature, since those shift alongside this.

The tests should pin down what they already pinned. For every size, the plain and user encodes succeed. The plain encode reads back as the payload, the user mark changes the modules but still reads back as the payload, and the product mark changes the decoded bytes. After the identity switch, editing a digit changes the modules. A removed identity, or one too long for either key, refuses with status 10, keeps the dimension, and leaves the buffer untouched at 0xEE.